The editor always draws at a fixed scale, so on high-DPI desktops it comes out tiny and ignores the scale a host asks for (VST 2.4's 'PreS' call, LV2's ui:scaleFactor). It should take the host's scale, or the desktop's if the host gives none, and resize correctly while open.

Right now Editor::close releases focus, ends any gesture, clears the captured control and forgets the window. Nothing ever changes state.scale after the model is built. I want setScale for the host and setDesktopScale for the window backend. Each feeds a ScaleSources, which refuses values snapScale rejects and lets the host's value win. Both then apply whichever scale is chosen. Applying a scale while the window is open has the same hazard as closing. The press point and the name box position are pixels at the old scale. So I pull the focus/gesture/capture teardown out of close into letGo and reuse it.

When the chosen scale equals the current one, nothing happens. When no window is open, only the scale changes. Otherwise I bump fullRedraw and call window->resize(), so every backend needs a resize. Telling the host the new size() stays the caller's job. Tests should pin down that the host's scale beats the desktop's in either order, that a refused value returns false and changes nothing, that a typed name reaches its pad, and that a drag ends.